Composing the flat preview is slow for the common case of a plain layer with no mask and no alpha, because every pixel of every row is handled one at a time. It should be faster there while producing exactly the same bytes as it does today.

Today ComposeFlatPreview walks every column k of every row and looks up lxOf[k]. It skips columns whose layer x falls outside 0..lbw, then consults the alpha row and the covered flags before writing each pixel from B. On a row where the whole layer is selected, there is no alpha and no upper layer covers anything, every on-layer column simply takes B's three bytes. Because lxOf rises with k, those columns form one contiguous span. I can find its bounds kFirst and kEnd once, outside the row loop, and copy the whole span with a single memcpy. The span may be empty when the layer is entirely off the view, so the copy only runs when kEnd is greater than kFirst. Any row with alpha, or with a column covered by an upper layer, still goes through the per-pixel loop.

The risk is an off-by-one at the span edges, or a fast row that should not have taken the shortcut. The existing test compares the compose against the plain transcription, so I am adding more cases with no mask and no alpha at several zooms, including 45.5, 233 and 150. These should produce rows handled whole alongside rows that an upper layer covers only in part, so both paths get compared byte for byte in the same image.